Every method call from script on a wrapped QObject currently goes through our own generic dispatch, even when the method is plain and takes only booleans, numbers or strings. Those common calls should use the script engine's native binding so they run faster. Results, argument-count fallback and error messages must stay exactly as they are today.

Today classIdFor builds a methods dict where every name group gets makeMethod(classId, group), so all calls go through our overload resolution and conversion. For many groups that is needless: when every signature uses only Void (as a return), Bool, Int, UInt, Double, Float or QString, the engine's own binding converts the same way ours does. I'll compute, per group, a bitmask of argument counts. The group qualifies only if its name has no '(', which keeps signature-keyed entries out. It also needs each signature's count to be at most 31 so it fits the bit, no two signatures sharing a count (otherwise the engine would have to pick between overloads itself), and all types simple. Anything else returns 0, and zero means the old path.

classIdFor then calls a runtime makeDirectMethod with the name and mask, which still has to be written. It has to fall back to our path for a count outside the mask or a call without its proper this. Tests should pin describe(7, 2) giving "77", an extra trailing argument still working, and call({}) raising an error that names describe.